The describe output lists each text the keyboard shows with its label's full box. A key's label boxes are taller than the glyphs in them and overlap their neighbours, so a text can't be placed reliably. Each label should instead report the box its glyphs are actually inked in.

Right now describeInto skips hidden or nearly transparent views, picks up a button's currentTitle or a label's text, and converts view.bounds() into root coordinates for the four numbers it writes. For labels those bounds are the whole label box. On a key, that box is taller than the letters and runs into the next key's box, even though the letters themselves don't touch. A reader matching a point to a text can then hit two boxes at once.

So for a ui::Label I'll ask textGlyphBounds() for the inked rectangle and convert that instead, falling back to bounds() when it is empty, for example when nothing is laid out. Buttons keep their bounds. The conversion to root stays the same, so the rectangle still has to be in the label's own coordinates, and I should check that. The usage text for --describe needs rewording to say glyph boxes. A test should check that two adjacent key labels report boxes that don't overlap and that an empty result falls back to bounds.